Several test files don't match the project's formatting style. Adjacent string literals split after a hex escape such as \xE9 sit on one line. Some long expressions and initializer lists run past the column limit. Some include blocks are out of alphabetical order. The tests should be made to pass the formatter cleanly, with no change in behaviour, so that the formatting check stays quiet and later diffs hold only real changes.

The test files write Latin-1 text as hex escapes, for example "Impossible de cr\xE9" "er ...". The literal has to be split right after the escape. Otherwise the following hex digit, such as the "e" in "er", would be read as part of \xE9. These split literals currently sit side by side on one line. The formatter puts each piece of a concatenation on its own line, so lines like the ShowError and ShowMessage calls, and the designated-initializer TMessageRequest in the scripted-dialogs test, don't match its output. Other files have the same issue: long EXPECT_EQ expressions, the status tables and action rows, and includes such as scripted_dialogs.h and scripted_print_screen.h placed out of order.

I'll apply the formatter's layout instead of rewording the strings. Joining the pieces would risk exactly the escape problem described above, and using \u escapes would change the bytes. The main edge case is that each split must stay right after its escape, so the bytes each literal produces don't change. No logic changes. The existing assertions, such as the title "vitrix" and the UTF-8 "Impossible de créer /home/été/", still pin the behaviour. The check is that the test suite passes unchanged and a formatter dry run reports no differences.